The "What it does" panel in the firm/about window has hard line breaks in its description text. Because of them the panel cannot reflow, so the text looks ragged or gets cut off when the window is narrower or the font is larger. The text should wrap to fit the panel's width while keeping its paragraph break.

Today contactPanel builds a QGroupBox with a QVBoxLayout and a QLabel that is selectable by mouse but does not wrap. The description passed in for "What it does" is split into lines by hand with "\n" after "nine", "charts," and "the". So the label's width is set by its longest hand-made line. The panel can't shrink below that, and when the font or window size changes, the breaks land in odd places. The cause is the mix of fixed breaks and a non-wrapping label. I'll turn on word wrap in contactPanel, which covers every panel it builds, and replace the manual breaks in the description with plain spaces so Qt lays out the sentence itself.

I'll keep the "\n\n" before the Help sentence, since it is a real paragraph break and still works with wrapping. Other callers of contactPanel will now wrap too. I should check their text for hand-made breaks, and for things like addresses that shouldn't split mid-token. A test should check that the label's wordWrap is true and that the description contains no single "\n" inside its first paragraph.